The development server has no way to exercise the app's update check. Today, anyone testing the update flow has to point the client at a real feed. I'd like the dev server, when started with `--appcast-version V`, to serve an RSS update feed naming version V, plus a small download page on the same server that the feed links to. Without the option, both paths should stay 404. This lets update checks be tested end to end against localhost.

DevService::route currently sends web client and control paths to their handlers, and everything else gets a 404 problem reply. I'll give DevServerOptions an appcastVersion string, empty by default. While it is empty, the routing stays exactly as it is. When it is set, "/appcast.xml" and "/download" go to a new updateFeed handler. That handler only answers GET and returns 405 for any other method. The feed is a minimal Sparkle-style RSS document with a single item carrying the version as both sparkle:version and sparkle:shortVersionString. It is sent with an application/rss+xml content type. The download page is a short HTML page that names the version.

The version is spliced straight into XML and HTML. So the option parser has to keep the value to a plain version-like pattern: a leading alphanumeric, then up to 39 more characters drawn from letters, digits, dot, plus, underscore and hyphen. Anything else is rejected with an error that names --appcast-version. A test row with markup in the value pins this down.

I'd rather not bake the listening port into the feed, because the port is only known once the server binds. Instead the item's link stays relative, as /download. That means Appcast::parse has to learn the feed's own URL and resolve relative links against it before the download-URL acceptability check. It gets a feedURL parameter with a default, so existing callers probably still compile, but they are worth a look. The test parses the served feed with the real Appcast::parse. It checks the version, the short version and the resolved link, plus the download page, the 405 for a non-GET request, and that both paths return 404 after a restart without the option.